Measuring glyph boxes costs too much on text-heavy pages. Nearly all glyphs are drawn upright, with no rotation or skew, yet each one gets the full general-case treatment. Measurement should get faster for that common case and give exactly the same rectangles as it does today.

Today `MeasureGlyph` looks up the glyph box and, unless the box is missing, maps all four corners through the matrix `m`. It then takes the min and max of the results. That is right for any affine matrix. But when `m.B` and `m.C` are both zero, x depends only on the box's Left/Right and y only on Top/Bottom. Mapping two opposite corners then already gives the whole box. I will add an early branch for that case. It computes `m.A * Left + m.E`, `m.A * Right + m.E` and the same with `m.D` and `m.F` for y. It takes the min and max, then floors the low side and ceils the high side. Rotated or skewed text keeps the four-corner path.

The products are the same ones the general path forms. The only difference is that adding a zero cross term drops out, so the values should agree. I still need to check that the general path finishes with the same floor/ceil rounding, so both paths return identical rects. Negative `m.A` or `m.D` (a flipped y axis is likely) is covered by the min/max. A test should feed scaled, mirrored and y-flipped matrices through both paths and require equal rects. A rotated case should show it still takes the general path.